The benchmark that counts how often the film list repaints while 50 films are renamed does not measure the real thing. It drives the renaming engine directly, with its own progress callback that yields to the event loop every 30 ms. Whatever the window really does during a rename, such as its long-operation handling, the rename preview and the way it yields, never gets counted. I want the figure to come from the window's own Save/rename command, the path a user actually takes. The benchmark should also flag a run in which the films were not read.

Today BM_Rename50FilmsRepaints builds RenameServices from DefaultRenameServices on the window's media. It installs a progress lambda that calls processEvents once 30 ms have passed on a QElapsedTimer, then calls RunRenaming with the window's lists and the context's options and nfoFields. Its paint count therefore reflects a yield cadence the benchmark invented itself. It does not reflect what TfmGlownyST does when cmdSave is clicked. If the window's long-operation plumbing repaints more or less often, this figure will not notice. The fix is to call window.cmdSaveClick() inside the timed region and count paints on lbAVI's viewport as before.

Going through the command brings in the rename preview, which is a modal dialog. A modal exec would block the benchmark forever. I start a QTimer at a 5 ms interval before the loop. It checks whether QApplication::activeModalWidget() is a TdlgRenamePreview and, if so, accepts it. This mirrors how the program tests answer message boxes with a polling timer. A timer is simpler than hooking into the window, and it needs no test-only seam in production code. One side effect is that the paints of the preview's own appearance are not counted, because the counter only watches the film list viewport.

Setting CzyNFO to false can move out of the per-iteration setup and into the one-time setup. Nothing in the loop seems to touch it, though I should check that the command does not reset options. The renaming.h and QElapsedTimer includes go away. I need rename_preview.h for the qobject_cast and QTimer for the confirmer. Since the command can fail quietly, for example when a disabled command or a refused preview makes cmdSaveClick do nothing, a zero paint count would look like a great result. So after each run, with timing paused, I check that the first film's Media.Fps is non-empty and call SkipWithError otherwise. Adding totalPaints also moves into the paused section, so bookkeeping stays out of the timing.

One edge case: cmdSave is only enabled when films are present and context_.CanWrite is true. cmdSaveClick probably checks similar conditions, and the offscreen context should allow writing, but that deserves a look. The Fps check is the guard that pins down whether the command really renamed and read the films. paints_per_run stays averaged per iteration.